The import script the converter writes can only be run from the command line with `mariadb --local-infile=1`. Many forum owners have only phpMyAdmin on their host, so today they cannot load a conversion at all. The converter should also produce a form of the script that phpMyAdmin can run, in parts small enough to upload; the part size in megabytes is set in the form and defaults to 8. Every part must work even though phpMyAdmin runs it in a session of its own. It must keep the same protection: the guard and its checks, UTF-8 handling and the backslash escapes. It must also end with the same finishing statements as the command-line script.

Today phpBBGuardSql builds the start of the one import script. It writes a title whose second sentence always reads "Run it once with: mariadb --local-infile=1 <database> < <this file>", a comment on what the guard does, and the session settings, which are written inline: SET NAMES utf8mb4 and the statement that takes NO_BACKSLASH_ESCAPES out of sql_mode. Then come the guardCheck calls. At the end, phpBBAppendFinishingSql builds phpBBFinishingSql(c) inside run.Trap and passes it straight to WriteImportScript, so nothing else ever sees that text.

The phpMyAdmin form is probably written by a separate piece of code, which gets its own start and finish hooks and a hook for each import file. It needs three things from this file. First, the session settings on their own, because each uploaded part runs in a fresh session and would otherwise fall back to latin1 or a NO_BACKSLASH_ESCAPES mode. Second, a way to write a check in the guard's manner, so a part can refuse to run when its preconditions fail, for example when an earlier part was not loaded. Third, the finishing statements themselves.

I want one source for each of these, not copies in the new code. So I move the session text into a sessionSettings() helper in the anonymous namespace. phpBBGuardSql uses that helper where the inline text used to be, and the guard's output stays the same. I also add phpBBSessionSql and phpBBGuardCheckSql as public wrappers that pass the text through withCrLf, so the phpMyAdmin files get the same CRLF line endings as the rest. The header notes that a check's message must hold no comma and no quote, which is the limit guardCheck already has.

For the title, I add a howToRun argument that defaults to an empty QString. When it is empty, the old mariadb line is written, so existing callers and the command-line script stay byte for byte the same. When it is set, it replaces only that sentence. The "Discus conversion import script for phpBB <version>. " prefix is kept, so the phpMyAdmin guard can tell the user to upload the parts in order without its own title logic. I choose a default argument over a second function so that there is only one guard builder.

For the finishing part, I keep a QString outside the trap, fill it inside, write it as before, and then call phpMyAdminScriptFinish(run, finishing) after the trap. If phpBBFinishingSql throws, finishing is still empty, so the phpMyAdmin side probably has to treat an empty string as "no finishing section" rather than write a broken part. It is worth checking how it behaves then. The early return when ImportScriptFile is empty now also skips the phpMyAdmin finish, and that seems right because the phpMyAdmin form follows the main script. Still, I should confirm that phpMyAdminScriptStart is also gated that way.

Tests should pin down six things. With an empty howToRun, phpBBGuardSql gives the same text as before. A non-empty howToRun replaces only the run sentence. The guard still holds the session settings once, before the first check. phpBBSessionSql returns those settings with CRLF endings. phpBBGuardCheckSql equals guardCheck's output after the CRLF conversion. A run with an import script file should also show the same finishing text in the main script and at the end of the phpMyAdmin form.